The capture's serial line reader loses bytes around line ends. A bare CR swallows the byte that follows it, and a bare LF after text drops the byte before it. Phones that end replies with only CR or only LF therefore give garbled echoes and replies. When the maximum length is reached just before a CR LF, the CR is left in the line. A hung-up or failed port is not reported, so reads keep waiting for data that cannot arrive. CR, LF and their usual combinations should each end a line cleanly without losing any byte. A line that is gone should fail every read at once and be visible to the caller. The link is used for every block, so reading should not allocate.

Today TSerialLink reads in bulk into a std::vector and hands bytes out one at a time through NextByte. ReadLine ends a line when a byte follows a CR or when a byte is LF, and then drops the last two bytes. That works for CR LF. With "AB\rCD" it eats the C. With "ABC\n" it eats the C before the LF. At the maximum length, a CR with no follower yet stays in the line as "EFG\r". The fault is the two-byte drop rule. The fix is to treat any CR or LF as a line end on its own and keep it out of the line. Empty lines are skipped already, so CR LF, CR CR LF, LF CR and the bare forms all collapse to one real line.

Fixing just the drop rule inside the per-byte NextByte loop would still cost a call per byte and a vector. Instead I plan a fixed std::array buffer of kReadChunk bytes with at_/end_ indices, refilled by a Fill(deadline) that waits until the deadline. ReadLine and ReadBytes can then scan and copy straight from the buffer. SendCommand builds text plus CR LF in a kept out_ string and sends it in one write. A negative return from the channel's Read sets gone_. After that, Fill returns false at once without waiting, and lineGone() exposes the state. Attach clears gone_ and the buffer, so a new port starts afresh. Bytes already buffered before a hang-up must still be delivered.

Edge cases are a CR LF split across reads, and a line end that sits exactly at maxLength. In the second case the line must come back without the CR, and the LF that follows must be skipped as an empty line. The tests cover bare CR and bare LF echoes, LF CR, a split end, and a hang-up that fails both reads with the clock unmoved. The fake channels need to report a hang-up. ScreenCapture probably wants to check lineGone().